The MienWatch header comment does not say what happens to a non-finite value handed in, such as a model matrix (the default one too) or a surface point's weights, nor to a pin image point beyond +-1.15e9. It also says nothing of non-finite matrices or focal lengths that the host answers. Host developers need these failure rules written down, matching what the MienForge header documents.

The opening comment of this header lists the argument conditions that fail with kind 1, name the condition in the text and change nothing. These cover expressions at their limits reaching beyond 1.15e9, a centred pose beyond the float range, rigidity outside wn_MienWatch_minRigidity to wn_MienWatch_maxRigidity, a non-finite smoothing coefficient, and a focal-length mode mismatch. It says nothing about non-finite inputs in general. The MienForge header now states that a non-finite model matrix or pin point fails, and that a non-finite matrix the host's camera answers fails the call that asked for it, with a pointer to wn_inputs.h. MienWatch should document the same rules so the two headers agree.

I am adding one sentence to the same kind-1 clause rather than writing a separate paragraph. It covers a non-finite model matrix (the default one included), a surface point's weights, and a pin image point beyond +-1.15e9. The same sentence, after a semicolon, covers a non-finite matrix or focal length from the host's camera or results store, which fails the requesting call and also points to wn_inputs.h. The text after it, on host face geometry and wn_ErrorType_MienWatchGeoInput, stays as it is and is only rewrapped. Tests should probably check that each listed non-finite input gives kind 1 and leaves the state unchanged. They should also check that a host camera answering NaN fails only the call that asked for it. I still need to look at whether the code actually enforces each of these.